Seeking forward by a short step, for example stepping frames or scrubbing slowly, always jumps back to a key frame and decodes everything again, even when the decoder already sits just before the new target. That makes small forward seeks needlessly slow. Also, on the way to a target, frames are skipped by a fixed half-second window, so in a file with sparse or irregular frame times the frame that should cover the target can be dropped. Wanted: forward seeks that decode on when that is quicker and still land on the exact frame, and skipping that never loses the target's frame.

Today the decoder keeps one converted-on-demand picture from the last Next, and the player has to call Keep on every frame at or before the target so that it can take the covering one with KeptPicture once a later frame appears. SkipUnreferencedBefore drops unreferenced frames lying more than half a second before the target. That window is a guess about frame spacing. If the only frame before the target is older than that, it is skipped and nothing covers the target. And because the covering picture only survives through Keep, nothing is left to carry over from one target to the next. So every seek has to start again from a key frame.

I want the decoder itself to hold the last two pictures Next gave, as references and not copies, so the caller no longer has to remember to keep them. The header will expose HasPicture, PreviousPicture, HasPreviousPicture and PreviousSeconds, and Keep, KeptPicture and KeptSeconds go away. DecodeToFrame then reads the previous picture when a later one passes the target. When it decodes on from an earlier target, it can start from the current picture. The skip rule becomes exact: a frame is dropped only when a packet read earlier, at or before the target, lies later than it. A new CanDecodeOnTo tells the player when decoding on is both exact and cheaper than a seek. That holds when the last picture is at or before the target, no skipped frame could cover it, and no key frame from the index lies in between. Without an index it should only allow a short step.

In the source this means separate picture and previous frames in Impl, moving the references on each video frame, and tracking the last read decoding time and the key-frame delay. The player must call the new accessors and count seeks it decoded on. Tests should pin three things. A small forward step that decodes on shows the same frame as a real seek. A target after a gap longer than half a second still gets its frame. A seek clears the previous picture.